Comparing a MySQL view's stored definition with what we wrote still reports differences that are not real. When a bare column is the whole condition of WHERE, HAVING or a join's ON, the server stores it as "col <> 0", but our side keeps the bare column, so the two texts no longer match. A plain WITH CHECK OPTION also never matches, because the server dumps it as WITH CASCADED CHECK OPTION. Both cases should compare equal. WITH LOCAL CHECK OPTION must still differ from the cascaded form. A bare column as a CASE WHEN or CHECK condition must stay as it is.

Today ColumnsAsComparisons only rewrites a column when it stands as an operand of AND or OR, or under NOT. It decides this from the operator strength on either side (`owner == 1 || owner == 3`), or from a leading NOT, which turns the column into "col = 0". A column that is the entire condition after WHERE has nothing binding it on either side, so `truth` is false and it stays bare. The server's stored text has "`x`.`a` <> 0", so the compare forms disagree. The fix is to also treat a column as a truth value when it has no NOTs, the token just before it is the keyword where, having or on, and nothing binds it on the right (`after == 0`).

I key on the preceding keyword rather than widening the owner rule. WHEN and CHECK conditions also have nothing around them, and the server leaves those bare, so a general "no binding on either side" rule would rewrite them wrongly. Checking `toks[k - 1].Kind == 'k'` keeps a quoted identifier that happens to be named where from counting.

The `after == 0` test depends on the column's end being found correctly. In "WHERE a WITH LOCAL CHECK OPTION", "with" must end the operand. OperandEndingWords does not contain "with" yet, so I add it in sorted position after "window"; the static_assert keeps the list ordered. HAVING (b) should work too: by this point DropNeedlessParentheses has probably removed the parentheses, so the column sits right after having. ON with the server's "on(`x`.`a` <> 0)" should also probably line up, since parentheses are handled the same way on both sides, but I need to confirm that against the test.

For the check option, MySQLViewCompareForm already drops AS, ASC, INNER and OUTER in its final pass. I add one more drop there: "cascaded" when it comes right after "with" and right before "check". That maps the dump's WITH CASCADED CHECK OPTION onto the plain form, and LOCAL is left alone, so LOCAL and cascaded still differ.

The tests should pin down several things. A join ON column, a WHERE column and a parenthesised HAVING column, plus WITH CHECK OPTION, should equal the server's form with "<> 0" and CASCADED. WHERE followed by WITH LOCAL CHECK OPTION should equal its server text. LOCAL should remain unequal to the plain check option. A bare column in CASE WHEN should stay unchanged.